The anonymous analytics device ID is seeded from a timestamp that only has millisecond precision. Two devices set up within the same millisecond get the same ID, which merges their analytics. The seed should carry real microsecond resolution so such devices get distinct IDs.

Today getDeviceId creates the ID only when the stored preference is empty. It takes Clock::now().toMSecsSinceEpoch() and multiplies by 1000 to get a "micros" value, then passes that to makeDeviceId along with BuildConfig::deviceIdMask(). The multiplication only adds zeros, so the last three digits are always 000. The ID therefore changes only once per millisecond, and devices set up within the same millisecond collide. Clock::now() appears to return a millisecond-based date-time, so it has no finer value to give.

I'll read the time straight from std::chrono::system_clock and duration_cast it to microseconds, which means including <chrono>. It would be more consistent to keep using Clock, which is probably there so tests can fake the time. But its millisecond value is exactly what loses the precision, so I'll leave a comment saying why this code bypasses it. An existing ID is still read back and kept unchanged. A test could check that the stored ID is stable across calls, but real microsecond timing is hard to pin down deterministically.